The journal damage test builds its fake ELF garbage input with a hand-typed length that doesn't match the literal, so it reads past the end of the literal. The test input should be exactly the intended bytes and stay correct if the literal changes.

The loop in DamageAndGarbageAreReportedNotTrusted builds an ELF-looking garbage string from a character pointer plus the length 20. Counting the literal gives 18 characters: the 0x7f byte, "ELF", three header bytes, three embedded NULs, "garbage" and a newline. The array also has an implicit terminator, so it holds 19 bytes. Asking for 20 reads one byte past the array, and the input the parser sees ends with a NUL and an undefined byte instead of the newline.

Using strlen or a plain literal conversion would stop at the first embedded NUL, so I make the literal a constexpr char array and take sizeof minus one as the length. That keeps the embedded NULs and drops only the terminator. I keep the "\x7f" split from "ELF" because otherwise the hex escape would absorb the E. The test's meaning doesn't change: parseJournal should still flag these bytes as damaged. Now the bytes are exactly the 18 intended ones.